The recipe list in the library windows can take only one row at a time, and in the icon and list views it won't start a drag at all, because a static QListView refuses drags unless told otherwise. The recipe explorer needs the user to select several recipes together and drag them in any view, the same as in the details view. Callers also need a reliable way to ask which rows are selected and to add or drop single rows without losing the rest. Selecting "no row" should leave nothing selected.

When SetView switches to a static icon or list layout, it currently re-enables drops on the viewport but never drag starting. Dragging rows out of those views therefore does nothing, even though the details view can do it. I'll turn on setDragEnabled next to setAcceptDrops and rewrite the comment so it covers both. The test should go through every view, including switching back to one already used, and check that the active view both starts drags and accepts drops.

Selection is single-row today. SelectedRow returns the row of the first selected index, and SelectRow ignores an out-of-range row. With multi-select, "the first selected index" is no longer meaningful, and selectedIndexes gives one index per column in no promised order. So SelectedRow should prefer the current index when its row is selected. That is the row the user last clicked. Otherwise it falls back to the lowest selected row. I'll add SelectedRows, which collects distinct rows from the selected indexes and sorts them into list order.

Multi-selection should be opt-in, since other users of this list probably still expect one row at a time. SetMultiSelect switches between ExtendedSelection and SingleSelection. It has to set the mode on both m_iconView and m_detailView, because each view applies its own selection mode even though they share one selection model. SetRowSelected adds or removes a single row with Select or Deselect combined with Rows, guarded by m_selecting so it counts as a programmatic change and raises no ItemClick, just like SelectRow. Unlike SelectRow, it doesn't scroll, since it only extends the selection. SelectRow(-1), or any out-of-range row, should now clear the selection instead of leaving a stale one. The header comments need updating to say this.

Tests worth adding: SelectedRow prefers the current row, SelectedRows comes back sorted with no duplicates across columns, SetRowSelected keeps the other rows, SelectRow(-1) empties the selection, and with multi-select off only one row stays selected. The explorer dialog itself will need to call SetMultiSelect(true); that wiring still needs a look.